When recovering layered PSD data, the scanner sometimes reports extra, bogus layer sections. These come from byte patterns inside the layer records or channel pixel data of a section it has already recovered, which happen to look like a section header. The result is duplicate or garbage layers being written out. Any position that falls inside the layer info of an already-recovered section or block should not be treated as the start of a new section.

RecoverLayerSection already refuses some candidates. For example, if the following 8 bytes look like they start a layer block, it returns false. After that it tries TryLayerSection with the fixed layout, or with the document layout and the alternatives. Each success records the whole section range in m_recoveredSections. Nothing stops the scan from later accepting a start offset that sits inside the records or channel data of a section that was already recovered. Channel data is arbitrary pixel bytes, so a fake section header there can pass every header check.

I want to keep a second list, m_recoveredInfos, holding just the layer-info span of each recovered section. Records plus channel data are the only place where a false match is clearly part of an earlier section. Checking against the whole m_recoveredSections range would also be wrong because that range includes the length field and possibly trailing tagged data. I want to stay narrow.

ParseLayerSection knows the info bounds in both of its branches. In the tagged-block branch it is body to body+length. In the plain branch it runs from the current position to current plus infoLength. So I will stash that span in m_parsedInfo and push it when TryLayerSection succeeds. RecoverLayerBlock pushes body to body+length directly. The check is half-open, start >= first && start < second, and it runs before the layout attempts.

A test should build a PSD whose channel data embeds a plausible section. It should check that only the real layers come out, and that a genuinely separate later section is still found.